The CID font constructor copies the installed face's descriptor metrics (flags, box, italic angle, ascent, descent, cap height, stem) by hand, the same way the 8-bit font already does. Both font kinds should take a face's descriptor metrics through one shared path so they cannot drift apart.

Today, when TvnPDCIDFont finds an installed face, it copies seven fields from TvnFaceMetrics one by one into FFlags, FFontBox, FItalicAngle, FAscent, FDescent, FCapHeight and FStemV. TvnPD8bitFont does the same work in its private TakeFace, which also sets FName and FBaseFont from the PostScript name. Each subclass also declares its own FStemV. I want to move the metric copying into a TvnPDFont member, TakeFaceMetrics, and move FStemV up into TvnPDFont beside FCapHeight. Then both constructors call it. The naming step stays in the 8-bit constructor, because the CID font does not take its name from the face in this branch, and the shared helper should only cover what both font kinds have in common.

The two subclass FStemV declarations have to go, or they would hide the base member. The header also needs a forward declaration of TvnFaceMetrics. The fallback branch that uses FFontProcObj is unchanged. A test should check that a CID font and an 8-bit font built on the same installed face write identical descriptor values, including /StemV and /CapHeight, and that the 8-bit font's BaseFont is still the PostScript name.